Today tamrilo-host can only run a script or watch the first joystick live. There is no way to serve the effect designer page from this machine, so users cannot design effects interactively. Add a designer mode, started with --designer, that serves the page and prints its address. It should optionally take a chosen port and should be able to drive the real system DirectInput instead of the simulated one. Command lines that mix the designer with a script or with --watch should be rejected clearly.

Right now parse_host_options rejects a script given together with --watch. If neither a script nor --watch is present, it prints the usage line and returns kExitError. A third mode, designer, needs its own place in this validation. It excludes both a script and watch, so I give it one message covering both cases. The options only it uses, port and system_directinput, must also fail when given without --designer. If they did not, something like "--port 8080 t.txt" would quietly ignore the port. A nonzero port or a set system_directinput flag is enough to detect this, since port defaults to 0, meaning any free port. The no-script usage check must now also accept designer alone. The help text gets a third synopsis line for it.

The options struct and add_options also need the new fields and flags. I put the 1 to 65535 port check in CLI11, so 70000 fails during parsing with an error that mentions --port. Tests should cover designer with a script, designer with --watch, --port without --designer, and an out-of-range port.